The header note on the optional already-described column reads as if only the string-widening helper takes it, but the two declarations after it take the same argument. The comments should say so, so that callers know they can skip a second describe.

Right now a one-line "known:" note sits just above cambiar_largo_campo_string. It explains that the caller may pass the column as describo_campo gives it. The integer-widening declaration that follows, and the one after that, take the same kind of argument, but nothing above them explains it. A reader of those declarations either guesses or looks up the definitions. I would rather write one sentence that says the note covers this declaration and the next two than copy the same note three times. I also want to put a blank line between describo_columnas and cotejo_de_columna, because each of those comments describes a different function and they currently run into each other. Nothing here changes behaviour, so no test applies to this file.

In the same change, TSolAmparo::actualizo_esquema emplaces m_tablas and m_indices before it builds the Fin guard that resets them. If the emplace of m_indices, which queries through cons, fails, the guard does not exist yet, and the probes could be left reading a half-built cache instead of going live again. I will build the guard first and emplace after it. A test should make the index load fail and then check that the probes read live afterwards.